A value that contains a carriage return goes into the KML file as a raw CR. That breaks the rule that every line of the file ends in CR LF, because a bare CR ends a line on its own. A CR inside a value should still reach the reader as the same character, and the line endings should stay consistent.

Today EscapeValue turns "&", "<" and ">" into entities. It replaces control bytes below 0x20 with U+FFFD, except tab, line feed and carriage return, which it passes through unchanged. The stream writes a value's "\n" as CR LF, as the test with "a\nb" expecting "a\r\nb" shows. A CR that is already in the value is written raw, so "c\r\nd" probably comes out with a stray CR before the stream's own CR LF. A lone "\r" becomes a bare line end.

Replacing CR with U+FFFD would keep the file clean but lose data. Dropping it would also lose it. The character reference "&#13;" gives the reader the same character, and an XML parser does not normalise it away the way it does a literal CR. So I add a CR branch ahead of the control-byte check and remove '\r' from that check's exceptions. I also update the header comment.

The tests should cover a bare "a\rb" becoming "a&#13;b". They should also check that streaming "c\r\nd" gives "c&#13;\r\nd", with only the LF expanded to CR LF, and that tab still stays unchanged.